Every time the week view shows a day again, even with exactly the same appointments, each appointment label is laid out from scratch. The fitting step re-measures the font, and every smaller size it tries, for every label. The day page is also repainted whether or not anything changed. Moving between tabs and days therefore costs far more than it should. Showing a page again should do no work when its appointments are unchanged. It must still reflect appointments that another program has edited or deleted in the file in the meantime.

Today `pose` walks the appointments and takes a label from the reserve for each box. The only record of what a label shows is the box number in `m_montre`. Every label is dressed again and, when `m_loge` is set, passed through `labels_rv::loge`. That function builds a `QFontMetrics` from the font for each label. When the label is lower than one line, it loops down from one pixel below the font's size towards `k_plus_petite`, building new metrics at each size. Then `vue_semaine::jour_s` calls `update()` on the page unconditionally, and `dessine_semaine` does the same for the grid. So a redisplay repeats all the measuring, text layout and painting even when the result is identical.

The cost comes from three places, and I want to address each one. First, font measurement. I will turn the fitting into a `Logeur` object that owns one font and keeps, per pixel size, the font, its `QFontMetrics` and a per-character width table. Every label made in that font then shares each size's measurements. The planning drawing already keeps its own cache of 256 advances. I will move that into a shared `LargeursCar` so both places use the same table instead of keeping two copies. `BoitesRv` holds the `Logeur` through a `unique_ptr`. It probably has to be rebuilt when the template's font differs from the one it was made with, and I still need to check that in the .cpp.

Second, redressing labels. I will replace the box number with a `Habit` that records everything the label was given: box index, geometry, key, text, colour, frame and whether the start time is hidden. A label given an equal `Habit` is left untouched. I considered comparing only the key and the box index, but that breaks the case that matters. The host can change an appointment's text or colour without moving it, and can delete one. Every field that affects the label therefore has to be in the comparison. `prend_label` will return an index into the reserve, so the habit and the widget stay paired. A separate `cache` hides a label and resets it to showing nothing.

Third, painting. `pose` will return whether the painted boxes changed, so `jour_s` only updates the page when they did. That needs `operator==` on `Peinte`, which the defaulted comparison gives. On the grid side, `vue_semaine` keeps the `table_geo` each day's grid was last drawn from and skips `update()` when it matches. Labels are their own widgets, so they still repaint themselves when their text changes.

Text layout inside a label is the last piece. A new `etiquette_rv` label keeps one `QStaticText` per line, prepared for its font, and rebuilds them only when the text or font changes. It must fall back to the ordinary `QLabel` painting for word-wrapped labels, non-plain text, or any alignment that is not left-aligned. Otherwise it should paint as the label would. That means drawing the frame, clipping to the contents rect, starting past a non-negative indent, and placing the lines at the top or centring them vertically using the line spacing minus the leading. An empty text draws only the frame. `vierge` has to create this class instead of a plain `cliquable`.

The test should show the week, then edit the file directly. It should rewrite one appointment's text, colour and end time, and mark another deleted by setting its key to dashes. After switching away and back, the day should list only the edited label with its new text. That pins down that the reuse never hides a real change.